When dux-cli runs out of memory while a library is doing its one-time lazy set-up, the run aborts. This happens, for example, when protobuf builds its descriptors under std::call_once just after a large reply arrives. Other out-of-memory paths already end cleanly with "Error: out of memory" and exit status 1. This path should end the same way, and a test should cover it so it stays that way.

Today running out of memory is reported by unwinding to an error line, and the existing bounds test for a long command line covers that. An exception thrown inside a once-only routine is different. It has to pass through a C library frame, because std::call_once runs on pthread_once. The C library unwinds that frame through libgcc_s, which it loads on first use. That late, libgcc_s may not map because the address space is full. Even if it maps, its unwinder has never been set up, since ours is libgcc's static copy. So the run aborts.

In main I hold back 1 MiB of PROT_NONE, MAP_NORESERVE address space and install a new-handler. On the first failed allocation the handler clears itself and releases that space. It then calls backtrace so the C library loads and sets up libgcc_s, and throws bad_alloc as usual. If the mmap fails, I install nothing and the behaviour stays as it was.

To test this, I add an LD_PRELOAD library that overrides malloc and pthread_once. Once any allocation of 1 MiB or more has been made, it fails the first malloc made inside a once routine, and only once. DuxProcess needs an environment option to pass LD_PRELOAD through. The test returns a 100000-row reply and expects exit status 1, empty stdout, and exactly "Error: out of memory\n" on stderr. It skips when DUX_FAIL_IN_ONCE is undefined, because the preload can't be used when a sanitizer's runtime must load first.